The SQL console runs whatever statement is in its field for any signed-in member. An observer or executor can change their own rights or read the staff's passwords from the users table. Worse, when SQL reports are denied the field is disabled, yet text placed there some other way, for example by an assistive tool, still runs when Run is pressed. The reports window's own-report entries (builder with or without filters, load a report) also open for anyone. Only administrators should be able to run statements, and a denied setting should stop every run.

Today `TSQLPrint::applySqlPermissions` decides whether the statement field, Save and Load are usable from `sqlPermissions().denysql` alone. The member's role plays no part. `runStatement` then checks only `deniedSqlWord` against the text. With denysql set and no denied word in the statement, a run goes ahead once the text is in the field. The existing `deniedSql` test relies on exactly that: it sets the text programmatically, clicks Run, and expects a shown report with 8 rows. On the reports window, `TCheckPrint::makeReport` sends the builder and load-report choices straight on with no check of `CurrentUserPriv`.

The cause is that the decision is spread out. Part of it sits in the widget state and part in a word scan. A disabled field does not stop text from arriving through typing, a loaded file, the builder or an assistive tool. The refusal has to be made at the moment of running, from the text actually there, the flags and the member's role. I'll put that in one function in the custom-report code, `sqlConsoleRefusal(statement, flags, userPriv)`. It returns the message to show, or an empty string when the statement may run. Being free of widgets, it can be tested with a data table. It refuses anyone who is not `RoleAdministrator` with a new catalogue text "SqlAdminsOnly". For an administrator it returns `msg(84)` when denysql is set or a word is denied. The role check comes first, so an observer gets the admins-only message even when the flags would also refuse. A member who is not signed in (priv -1) is refused the same way. I won't disable only the Run button, because the point is that widget state isn't the guard.

`runStatement` shows whatever refusal comes back and returns early. `applySqlPermissions` also disables editing, Save and Load for non-administrators, so the window matches the rule. `makeReport` refuses the three own-report entries for non-administrators with the same text before doing anything. Standard reports stay open to everyone. These files need `Directories.h` for the role constant and `AppState.h` where it isn't already included.

For tests, a unit table pins these cases:
- an administrator with nothing denied runs
- an observer raising itself is refused as admins-only
- an executor reading passwords is refused as admins-only
- a member who is not signed in is refused as admins-only
- an administrator with denysql gets 84
- an administrator with a denied update word gets 84

It also checks that the catalogue text is non-empty. In the window tests, `deniedSql` loops over a SELECT and an UPDATE set into the disabled field. Each click must produce exactly `msg(84)`, no report may be shown, and USER_ID 7 must keep PRIV 1. The keep-or-undo answer is forced to "keep" so that an unchanged value proves nothing ran, rather than that it was rolled back.

A new `onlyAdministratorsRunStatements` test goes through priv 1 and 2. For each, it checks every own-report entry on the reports window and a forced UPDATE in the console, each giving only the admins-only message, and then confirms the database is unchanged. The test restores priv 0 and the keep setting afterwards so later tests are not affected.